A recording of a round can be padded in its middle with turns in which no time passes and nothing new is asked. Playback then reaches the same result, so the padded file gets past the copy check and costs a playback of hundreds of thousands of turns. Such recordings should be refused as implausible. That refusal only holds if the game itself never records a turn of a round that takes no time.

Today SysWaitForFrame(bool InRound) waits only to keep to the frame cap (in a round it also measures whether vertical sync holds), and a cap of 0 means no wait at all. SDL's clock counts whole milliseconds, so at a thousand turns a second or more, two turns of a round can read the same tick. Honest recordings can therefore hold turns of no time, and playback cannot reject them on that ground alone. I give SysWaitForFrame the turn's start tick, FrameStartTick from MainLoop, and in a round I wait in 1 ms delays until SDL_GetTicks() moves past it. I read SDL directly rather than through the scripted clock, and skip the wait entirely when Script is set, so no recording holds these readings.

With that guaranteed, ReplayTurnEnded can end playback with an overrun when a limited playback meets a gsPlay turn whose FrameMs is at most 0. The declaration's comment needs to say what the new parameter does. A test should pad a verified arcade round up to RecordingMaxBytes and expect "implausible:", and edit_replay can gain a still field to produce the same kind of file.